When the sample-information table is missing, the clustering, principal-components and differential-expression sections show empty figures and a plain loading indicator on page load. Only pressing the run button explains what is missing. A page load should show that same explanation, so users understand the empty figures before they press anything.

Today require_info builds the reason from missing_info with the label "The {section} run" and throws a DataError with it. The section callbacks call it only when their run button is pressed. On any other call without the information they return the plain `loading` content, so the message line stays empty. Fixing this needs a second entry point that gives the same reason as a message line (the empty text when nothing is missing) rather than an exception. To keep the wording of the press message and the load message from drifting apart, I'll move the "The {} run" formatting into one local helper. Both require_info and the new info_notice will use it, and info_notice will wrap the reason with notices().

The callers have to change as well. Each of the three sections should return info_notice in its message output when has_info() is false and the button was not pressed. Differential expression needs its combined out_dir_exists/has_info condition split so that only a missing output directory falls back to `loading`. A test should check that a page load without info shows exactly the text a press would throw, and that the result is the empty text when the table can be read.